The FastCGI answer-records test that fills the socket waits a fixed 150 ms after sending its packet before it starts reading. On a loaded machine that pause may be too short, and on a fast one it is wasted time. The test should start reading only once the host has reached the state it means to check. That keeps it reliable without guessing at timings, in line with other tests dropping their fixed sleeps.

Right now AnswersAroundTheOutputBufferArriveWholeFromAFullSocket sends several pipelined requests on one RawFcgiConnection. It then sleeps 150 ms so the host can run a request and hit a full socket before the peer reads. Nothing checks that this actually happened. Under load the read can start too early, and the test passes without exercising a full socket. I want to replace the sleep with a wait on an observable condition, using the shared test_support::WaitUntil helper the other tests are adopting. I read the wanted state as this: the host has run at least one request and has handed the connection back with requests still queued. That handback should show as the listener's NextDeadline no longer being INT64_MAX, while a thread keeps the connection from one request to the next until an answer has to wait for the peer.

Counting requests run needs a clean baseline, so I call GetAndResetRequestCount just before sending and add up later reads inside the predicate. There is one edge case. If the sockets happen to absorb every answer, nothing ever waits. So the predicate also succeeds once the run count reaches copies, and the read proceeds. Both the chrono and thread includes become unnecessary, and cstdint is needed for INT64_MAX.